The command-line tests check usage mistakes in two places. One test covers the general parser mistakes (missing or unknown command, missing input, unknown option, extra argument, missing output, bad ice action) and checks their exact text plus the "Try 'vk68 --help' for more information." hint. The exit-status table covers the render mistakes but only looks for a fragment of the message. That split lets a usage error from one command quietly drop the hint or spill onto several lines. Every usage mistake, from any command, should exit with 2 and print one line saying what is wrong, then the hint. That rule should be checked in one place.

Right now UsageMistakes mixes two concerns. It loops over pairs of arguments and message text, expects status 2 and an exact stderr of "vk68: " plus the message plus the hint line. Then it goes on to check --help, --version, and each command's help with "nonexistent --help" on the line. Separately, ExitStatuses has a table of words, prefix, status and message fragment. It only asserts the status and that the fragment appears somewhere in stderr. So the render usage rows ("missing music file", the "exclude" conflict between --all and --track, a bad --rate) are held to status 2 but never to the hint or to a single line. That gap is how a usage message could drift apart from the others.

I want one statement of the contract and one table. The parser-level cases move into ExitStatuses as status-2 rows with an empty prefix, and their message is the full first line including "vk68: " and the newline. A substring search on that still pins the exact wording and the start of the line. Then, for every row with status 2, I add two checks. stderr must end with "\nTry 'vk68 --help' for more information.\n", and it must contain exactly two newlines, which means one message line plus the hint. That applies to the render rows too, which is the point. The status-1 rows stay as they are, since those failures explain why and carry no hint. I considered keeping the exact-equality loop and adding the render cases to it, but the render messages are checked by fragment. Two tables with overlapping purposes are what caused the gap in the first place.

What is left of UsageMistakes becomes HelpAndVersion. It keeps the --help and --version checks and the per-command help loop, and the comment about help winning over everything else on the line moves to the top of the test.

The render usage messages may not currently end with the hint or fit on one line. If the stronger check fails, that is a real defect in the tool's error path to fix, not a reason to loosen the test. It needs a look when I run it. For the newline count I use std::count, so I need to check that <algorithm> is included in this test file. The empty-argument row runs the tool with no words at all. That has to keep working through the run helper, as it did in the old loop.